The Chart class names its private data members with a trailing underscore (painter_, canvas_, scale_, run_, and so on). That breaks the member-naming convention the rest of the codebase presumably follows, where members carry an m_ prefix. The mixed style makes the drawing code harder to read next to the surrounding code and invites inconsistency in new work. Please bring all of Chart's data members in line with the m_ convention across every file that implements Chart. This is a rename only. No drawing behaviour, output or public interface should change.

Chart keeps its state in private members declared in the class header: a QPainter, the canvas size, the scale factor, three colours (frame, text, pen), the font and its character metrics, the vector of plot areas, a default GridStyles, the data-mode flag, the pen position, the current clip rectangle, and the QPolygonF run that collects connected segments. All of them end in an underscore. I want each one to become m_ plus the same name, so painter_ turns into m_painter, defaultGrid_ into m_defaultGrid, run_ into m_run, and so on. Keeping the stem identical makes the rename mechanical and easy to review.

The members are used in several implementation files, not only the core one. The core file has the destructor, begin, canvasClip, setClip, currentArea, AddPlotArea, SetGridStyle, toPixels, the pen and line functions, addSegment, flushRun and FinishPlot. The data-plotting code uses m_areas, m_frameColor, m_dataMode, m_painter, m_penColor and m_scale. The axis code uses the scale, font and character width, and it sets data mode in drawXAxis. The text code uses the canvas size and text colour. The inline drawing() accessor in the header also reads the painter. Every one of these has to change together, or the build breaks. I'll search the whole project for the old names, including any Chart code in other files, and catch anything the compiler misses in comments.

I could leave these as-is and only apply the convention to new members. But mixed naming inside one class is worse than either convention on its own. I could also add getters for a cleaner interface, but that would change structure and is out of scope. A straight rename keeps semantics identical.

One place needs care. In AddPlotArea, the longer identifiers push the QRect construction past the line limit, so the formatter will rewrap it. I have to confirm that rewrapping keeps the same arguments: left plus the left margin times the scale, top plus the top margin times the scale, right minus the right margin times the scale, and bottom minus the bottom margin times the scale. Beyond that, the logic should stay exactly the same:
- the order of resets in begin, including clearing m_clip before the first setClip(canvasClip()) so the early-return check does not fire;
- the run-merge test comparing the last point's x and y;
- SetPenColor flushing only when the colour differs.

Nothing here should touch public API names such as BeginPlotOnControl, AddPlotArea or FinishPlot. Callers stay unaffected and no ABI-visible public symbol changes. Only private layout names change, and the declaration order stays as it is. Initializers such as m_scale = 1 and the zeroed character metrics carry over unchanged.

There is no new behaviour to test, so the test is that it compiles cleanly and any existing rendering checks produce the same images. If a pixel-comparison test exists, I'll run it before and after: an image with a frame, an auto-axed data plot and rotated text should stay identical. A final grep for the old underscore-suffixed names on Chart members should find nothing, apart from unrelated identifiers that happen to share a spelling. I'll check those by hand rather than replace them blindly.